The CRC-32 carry-less-multiply code has too many overlapping entry points. Short-message functions return the running register rather than the CRC, so every caller has to complement the result, and they sit beside the general update functions that callers actually want. The wanted outcome is one update function per instruction set (512-bit and 128-bit) that returns the finished CRC for short messages as well. The tests and fuzzer should check short messages, split messages and page-edge reads through those update functions.

Today `Crc32ShortVpclmul` and `Crc32ShortPclmul` each come in two overloads. One starts a message from scratch and the other carries on from an earlier CRC. Both return the running register, so the tests and the fuzzer write `~Crc32ShortVpclmul(...)` to compare against `Crc32PKZipUpdate`. `Crc32UpdatePclmul` is documented for 4 bytes or more. The short forms are an internal step exposed as API. I am folding their contract into `Crc32UpdateVpclmul` and `Crc32UpdatePclmul`. A message of up to 128 bytes is done in one step, either from the start with ACRC 0 at any length or carried on with 4 bytes or more (or none). It must read no byte outside the message. Longer messages are folded as before. Keeping the short functions as thin wrappers would leave two ways to do the same thing and keep the complement trap, so I drop them from the header.

The edge cases are the ones the short forms already had. With ACRC 0, lengths 0 to 3 must still take the short path and not a folding path that assumes at least 4 bytes. A carried-on empty tail must return the CRC unchanged.

The tests swap to the update calls with unchanged guards. The split test keeps rest ≥ 4 or 0, and at most 128. The page-edge test calls update with 0 for lengths up to 128 and must still pass there, which pins the no-overread promise to the public function. The fuzzer's page-edge checks change the same way. `ComputeBytes` can then probably just call `Crc32PKZipUpdate`, but I need to confirm that it dispatches to the vector code itself.